The argument builder reads the settings panel through maps keyed by dialog control numbers, so engine code that only builds converter command lines has to include the UI's control-ID header and know which control number holds which value. A value's meaning depends on that numbering, and "the panel lacks this control" is only implied by a missing map entry. Panel values should instead be read by name, with a missing control still recognisable as missing. The engine should no longer depend on control IDs. Every built-in profile must produce exactly the same command line as today.

Today BuildArguments first copies the panel into a local Inputs struct through ReadInputs. That function looks values up in panel.texts, panel.checks, panel.selectedValues and panel.codecNames by IDC_* numbers. It applies defaults as it goes: Video and Audio count as checked when missing and everything else as false, 0 or empty. It forces video on for the extended panel, and audio on only when an audio codec name is present. It reads bitrate, level, mode, CRF and Q limits only when video is on. It picks IDC_MODE_144 or IDC_MODE_143 by panel. It folds the AC-3 and AAC checks into an audio type of 0, 1 or kAudioTypeNone. All of this needs resources/MainIds.h, and so does every file that pulls in string or sound IDs from the same header.

PanelValues is moving to named optional members such as csExt, csBreite, bVideo, nModusEx, nModusVp8, cAudioTyp, audio and video codec choices, and crTransparent. An empty optional means the panel has no such control. Once that holds, the Inputs struct is only a second copy of the panel with its own defaults. Keeping it and just rewriting ReadInputs would work, but it leaves two places that decide defaults. So I drop it. I add small readers (Text, Whole, Decimal, Checked, Selected, CodecName) that state the lenient parsing and the missing-means-default rule once. Each Add* helper then takes the PanelValues and reads only the fields it uses, inside the branch where it uses them. The per-panel rules become named predicates. IsExtended checks nDialog. VideoOn is true for the extended panel or when bVideo is unset or true. AudioOn on the extended panel depends on a non-empty audio codec name, and elsewhere on bAudio defaulting to true. The thread count now travels as a separate argument, not as a struct field.

The details need care. The mode and CRF fields differ between panels, so the extended path reads nModusEx and csCRFEx, and the VP8 path reads nModusVp8 and csCRFVp8. The video-gated reads now sit inside the VideoOn branch of AddClassic and so keep their gating. The extended path always writes video, as before. For the mp4 audio tail, Mp4AudioType takes cAudioTyp when audio is on, with a default of 0, and gives 0 otherwise. That matches the old start value of 0 and the case where neither radio button existed. The mapping from the two radio buttons to one number probably happens where PanelValues is filled, and that still needs a look. crTransparent becomes optional, so it needs value_or(0). The builder keeps only the string-ID header, for IDS_CODEC_REFUSED.

Outside the builder, ProfileOutputFromPanel drops its CheckedOrMissing helper in favour of bVideo/bAudio.value_or(true) and reads csExt, csBreite and csHoehe. The benchmark main fills named fields instead of raw numbers like 1023 and 2026. The files that only needed strings or sounds switch to MainStringIds.h or MainSoundIds.h.

PanelValuesFromRecord moves under tests/support, since only tests build panels from profile records. The series test used PanelHasControl with IDC_IMAGE_SERIES; it can ask whether bBildserie has a value instead.

For tests, the table-driven builder cases should keep their expected strings exactly as they are and only change how they modify the panel. Examples are csBitrate "1500.5", lenient texts like " 720px", "abc" and "-5", and mp4 widths of 999, 1000 and 1499 with bSchnell on or off. The built-in-profile conversion test should still accept every row and run image series only where the panel has the box. Worth pinning down as well: a panel with no Video/Audio boxes writes both, and an extended panel with an empty audio codec gets "-an".